When a conversion swallows a pending Python error, it is cleared on the spot. The traceback's frames can hold objects whose finalisers call back into the engine, and those finalisers then run in the middle of a call, before its instance has been given back. Dropped errors should be released the way other dropped Python objects are.

In this file there are two places that swallow an error with PyErr_Clear. The first is one_dim_array_of, when extract_array fails even though the ndarray and dtype checks passed. The second is import_hook_program, when reading the hook slots raises a Python error that is not fatal. PyErr_Clear decrefs the exception and its traceback right there. If that is the last reference, frames die, and anything they hold gets finalised inside the conversion. A finaliser that calls the engine would then see the call's instance still taken.

The fix is to replace each PyErr_Clear with discard_error. It takes the raised exception into a Ref, so the release goes through the same drop path as every other Ref rather than a bare decref. The same swap is needed in the contract readers and in type_name. The fatal_exception_pending check in import_hook_program stays ahead of the discard. Behaviour should otherwise be unchanged. A test should raise from a slot getter whose frame holds an object with a finaliser that calls the engine. It should check that the finaliser runs only after the call has returned its instance.